Downloading from the remote side does not actually work yet. The download command and the start-download entry point are only placeholders, grouped with other operations still to be filled in. Users need downloads to fetch files and whole folders with their size and timestamp information, and to show the results locally.

Right now the class declares OnDownloadCommand and StartDownload in the block for pending operations, next to the upload stubs. So the download path has nothing real behind it. I want downloading to be its own job: the command handler (message 32780) starts it, and a worker loop walks the selection. Each file is fetched using its local path, remote path, type, remote size and remote time. Folders recurse by name. Each finished item is shown in the local list by name and kind. DownloadFile and DownloadFolder return bool so the job can stop or skip on failure rather than carry on without knowing. Keeping the command handler in a UI file and the job in a jobs file keeps it consistent with how the other work will probably be split.

Uploads stay under the pending block for now. Only the download declarations move, and I need to make sure the old stub definition of OnDownloadCommand is removed so there is no duplicate symbol. Tests should cover three things. A single-file download must keep the remote size and timestamp. A nested folder must be recreated locally. A failed transfer must return false and must not be shown as downloaded.